Callers of DecodeBitPattern need to tell decode failures apart, but today they cannot reliably tell one kind of malformed-symbol failure from another. Each failure kind should return its own fixed status value. Malformed-data cases should use 0x8051 in the high half with the kind in the low bits: Uncorrectable 0x80510001, NoSymbol 0x80510002, EciPastEnd 0x80510003, ZeroLengthDescriptor 0x80510004, TerminatorNotLast 0x80510005. Bad input should stay E_INVALIDARG. On every failure, the output result must stay null. These values are part of the contract and must not drift.

DecodeFailure already names the distinct reasons a decode can fail. What callers see, though, is the status that DecodeBitPattern returns. I think the current translation from failure kind to status either merges the malformed-data kinds or never pins their values down, so a caller comparing statuses cannot rely on them. I want one place that maps each DecodeFailure to its status, and I want the driver to return that status for every failure. Scattering literals across the decode paths would let two paths disagree. BadInput is different from the others: it means the caller misused the API, not that the data is malformed. So it keeps the generic E_INVALIDARG rather than a value in the 0x8051 range.

The mapping needs a table-driven test that checks each kind against its exact value. A SCOPED_TRACE on the failure's integer value shows which entry broke. Exact values matter here, not just distinctness, because callers compare against the numbers themselves. Any call sites that currently build their own codes probably need to go through the shared mapping. I still need to check them.

A mapping test alone does not show that the driver uses the mapping, so I also want an end-to-end case. I can build a symbol whose only data codeword is 927, render it, and wrap the grey bytes with CreatePixelBufferPattern. Because 927 expects a following value codeword, the data ends inside the ECI designator. DecodeBitPattern should then return exactly 0x80510003 and leave the output pointer null. The test then releases the pattern.